When a replace or search pass runs from the window, the interface freezes whenever the calling thread does slow work on its own. This happens when a file has to be written or searched again after an error, after running out of memory, or after a link ahead of it, and during the final flush of the output directory. The window should keep handling its events and showing progress through these steps. The user should be able to see what is being worked on and stop the pass, rather than face a hung window.

Today `ReplacePass::settle` redoes a file through `writers_[0]` directly on the calling thread. That covers `LinkAhead`, `Failed` after `askRetry`, and `TooLarge` inside `pool_.alone`. `SearchPass::commit` redoes searches with `searchers_[0]` the same way. When the caller is the window's thread, nothing pumps events until the write finishes, and a large file or a slow disk makes the window look dead. `flushOutput` has the same problem around `syncfs`.

I'll route each redo through `control_.runPulsing`. It runs the step on a helper thread and calls `pulse` every `PulseIntervalMs` until the step is done. It runs the step inline when there is no pulse or the thread cannot be started, and it rethrows any exception from the step on the caller. I'd rather keep the redo on the calling thread's tools than hand it to a pool worker. It has to happen at the file's commit turn, and for `TooLarge` it has to happen while no worker runs. `askRetry` also stays on the caller, which matters because it probably opens a dialog. Tool set 0 is only touched by the helper while the caller pulses. Whether a worker can also use set 0 in the caller-commits-only mode still needs a look. Sizing `writers_` by `control.toolSets()` instead of `max(1, threads)` should cover that case. Each pass's `run` also sets up a `PathsShown` so the control can probably show which files are in work. `pulse` must not start another pass or touch the writer while the step runs.

Tests should pin down several things. A failing-then-retried write with a pulse set calls the pulse and still produces the same output. An exception thrown in the step surfaces on the caller. With no pulse, the step runs inline.